When the measurement log cannot write, for example because the file-size limit is reached, cycles pile up in its queue. Once the queue is full, further cycles are dropped and leave no trace. In the log window, that stretch looks exactly like a time when nothing was polled, so the user cannot tell data that was lost from data that never existed. The window should mark such a span as not recorded, visibly hatched across the chart. Hovering it should say how many cycles were missed, from when, and why. Periods without polling should stay plain and empty.

Today the log's thread keeps the queue while writes fail and retries after a growing delay. Anything beyond the queue's capacity is lost without a record. The chart is fed only bucketed series, so a span of dropped cycles and a span with no polling draw the same way: empty. The cause is that the log keeps no account of what it dropped. The fix starts there. The log counts the dropped cycles and their span, writes that count as a gap together with the queue on the next successful store, and hands the gap back if the write fails again. The chart then takes the gaps for the shown range alongside the series. It paints them under the series in a fixed gap colour. The cursor label names a gap when the mouse column falls inside one.

Hatching only the stretch the log reports is better than inferring gaps from missing buckets. Missing buckets cannot distinguish the two cases the user needs told apart. The reason shown comes from the store's cause text, such as "the file-size limit was reached". That is why the status and unstored-reason messages elsewhere now end in a plain cause after the file path.

Edge cases need care. The gap must survive a failed retry and not be lost a second time. At finish, a gap that even the file cannot take is kept beside the file and stored at the next start. The "No values logged in this range" placeholder must not cover a range that holds only a gap.

The window test should fill the queue under an active one-byte size limit, recording a few cycles beyond QueueCapacity, and wait for the log to go idle. It should then lift the limit and, five minutes later, record once so that the store succeeds. It should pin exactly one gap with the cycle count the log keeps, four here. Hovering the gap's middle should give "not recorded: 4 cycles from " and ", the file-size limit was reached". The grabbed image should hold the gap colour at that column. Two minutes after the gap ends, the column should carry no gap colour, because those minutes simply had no polling.